The language file reader also owns the list of available languages, a job it does not need to do. It should only read a named section from a language file. Building the language list belongs with the code that uses it, so this module stays small.

Right now `lang::ListLanguages` finds the "Language" folder under the tool directory without regard to case. It lists the files ending in ".XML" in name order and loads each one's "Language" section. It keeps a file as a `CLanguageChoice` only when both "Display" and "Language" are set. That is the only reason the module pulls in "platform/Paths.h" and the header includes `<vector>`. The section reader itself needs neither. I think the listing probably belongs with whatever presents the choices. That code may also want its own ordering, for example a case-insensitive one. The text helpers are gaining more case-insensitive support, which fits that.

So I take out the function, the struct, the Paths include and the `<vector>` include. Every caller of `ListLanguages` or `CLanguageChoice` still needs a look, to move it to the new place or drop it. In `SectionReaderTakesItemsByNameAndTheLastOneWins` I remove the tail that wrote English.xml and Nameless.xml and checked the two listed choices. The rest of that test stays. It still pins the section's item count, an empty result for a missing section, and an empty result for a missing file. Any new home for the listing should bring its own test of the "both settings" filter and of the ordering.